The editor state record and the state record each define their own private little-endian byte helpers. The editor state file has 16-bit put/get functions, and the other file has general put/get functions that take a byte count. Both do the same job, so any fix or format change has to be made twice, and the two copies can drift apart. I want both record formats to share a single implementation of little-endian encoding and decoding, with the bytes written and read unchanged.

Right now EncodeEditorState writes the magic, then calls a local PutUInt16 for the version and for the zoom percent. DecodeEditorState uses a local GetUInt16 to check the version at offset 4 and to read the percent at offset 6. The state record file in the same directory has its own anonymous-namespace PutLittleEndian and GetLittleEndian. Those take a byte count and work in std::uint32_t, and for two bytes they already produce the same layout. The duplication is the whole problem. Nothing is broken, but the same byte order logic lives in two places.

I'm moving the general pair into a shared header, instance/LittleEndian.h, because it already covers the 16-bit case. Keeping the narrow 16-bit helpers would mean the shared header offers two ways to do the same thing. The editor state file then calls PutLittleEndian with a width of 2 for both fields and GetLittleEndian with a width of 2 at offsets 4 and 6. The state record file simply drops its local copies and includes the header. Its call sites should stay as they are, but they still need a compile check.

The getter returns std::uint32_t, so the decoded percent becomes a uint32_t. Its later comparisons against zero, kMinPercent and kMaxPercent still hold because the value can't exceed 0xFFFF from two bytes. The version comparison against kEditorStateVersion works the same way after promotion. A test should round-trip EncodeEditorState and DecodeEditorState and pin the exact bytes, including low-byte-first order at offsets 4 and 6. It should also confirm that a bad version or an out-of-range percent is still rejected, and that state record encoding produces identical output.